The parser class is tied to the grammar's generated output. Its source includes the bison header and its public header names the grammar's value union, so the parser class has to know every token code and value field. The parser should only hand out tokens and scanner data, and the grammar should own how tokens become semantic values. Parse behaviour and error messages should stay the same.

Today `skParser::lex` takes a `SKYYSTYPE*` and switches on the generated token codes. It fills `cval`, `ival` and `fval` from the scanner. For identifiers it stores `intern()` in `sval`, and for string literals it allocates an `skString` kept in `m_Strings`. On `T_TooLong` it adds "Literal too long" and returns `SKYYerror`. That one switch is why this file includes `grammar.hpp` and why the header forward-declares the union.

I'll cut the parser down to `nextToken(int&)`, which still records `m_LastToken`. I'll expose the scanner read-only, make `intern()` public, and add a helper that keeps the current literal text alive for the parse. The grammar's own yylex then does the mapping it already has the types for. This is simpler than moving the union into a shared header, which would keep the coupling.

The grammar file has to change with this. It must fill each value field, still add the "Literal too long" error, and still return the error token. Tests should pin that message, check that string literals and interned names survive to the end of the parse, and check that syntax errors are still reported with the last token.